The "platform" area has become a catch-all that mixes message boxes, file dialogs, help lookup and widget/geometry helpers. Callers such as the main window's exit prompt should refer to message boxes by a clearly named dialogs home, so each area's purpose is obvious and dependencies stay readable.

Right now frmParent::MDIForm_Unload builds the quit question, adding the AutoSaveDefaults note when needed. It asks through platform::showMessage with platform::MessageButtons::YesNo and compares the result with platform::MessageAnswer::Yes before calling ExitProgram. The behaviour is fine. The problem is only where the message-box API lives. Since MessageBoxes is moving out of "platform" and into "dialogs", this file has to follow. It needs the new include path and dialogs:: names, with the same title, icon, buttons and text.

I keep the full qualification the file already uses rather than adding using-declarations, so the edit stays small. The unqualified MessageIcon probably still resolves the way it did before, but I should check that. Other callers, such as StartUp, the batch window and the feeds window, move in step. The helpers that go to help:: and widgets:: move too. Nothing's behaviour changes, so a build passing is the main check. A test could confirm that answering No still sets Cancel and reopens the window.